When a setup spans several volumes, the private temporary folder keeps a copy of every volume next to the file joined from them, so the setup data sits on disk about twice. On large or many-volume setups that doubles the temporary space needed. Once the volumes are joined, the folder should hold the data only once.

Today, after AppendVolume streams a volume copy into the joined file, the copy stays in the temporary folder until the final cleanup. A run from the read-only CD therefore leaves _setup.spd, user.spd and user.001 in the private folder, plus the joined data. The fix is to delete each volume copy with DeleteFileA right after it is closed in AppendVolume. I keep it in work.volumeCopies so that cleanup still walks the same record. Deleting it again at the end then finds nothing, which should be harmless, though I still need to check that the cleanup tolerates a missing file.

The tests that read volume bytes back after the join have to change. VolumesTest checks the joined bytes and then expects every copy to be gone. The progress test expects the copies to exist only when there is one volume or none, because then nothing is joined. Tests that only exercise collection skip the join. The dialog test should pin down that the private folder holds exactly two entries: _setup.spd and the joined data, with no user.spd or user.001.